Launching the host with a pet can take noticeably long when the pet's settings file is large. Before the host starts, the save-back step replaces the old backup generation, and freeing that old file's blocks happens while the user waits for the host to appear. Launching should start the host without paying that deletion cost first. Each pet should still end up with exactly one backup generation, and no leftover files.

Today LaunchHostWithPet checks the host folder, calls SwapInPet, then checks that the host executable exists and starts it. Inside SwapInPet, SaveBack moves the stored copy over the backup generation with MoveReplacing. That replacement drops the previous .bak, and for a large file freeing its blocks is the slow part, right in the critical path before the host starts. To fix this I make SaveBack first rename an existing backup aside to a retired-generation path, so nothing is freed during the swap. Then I delete that retired file only after the host has been started. That means the launch function has to remember which pet was active before SwapInPet changes settings.activePet. So I copy activePet into savedPet first, pull the start sequence into a local StartHost helper, and call DropRetiredGeneration(fs, savedPet) after it. An empty name skips the drop, and StoredFolderName may yield nothing. The drop runs whether the start succeeded or not. If the host executable is missing, the retired file is still cleaned up, so no .old files accumulate.

The header's step description and the benchmark need the same treatment. The benchmark calls the drop outside its timing and also removes the retired paths at cleanup. A test should alternate launches between two pets across several save-backs. After each pet has been saved back more than once, it should check that the stored copy is the latest and that the backup holds exactly the previous generation. It should also check that no retired file remains for either pet.